The engine does not understand RAISERROR. Scripts written for SQL Server that call it fail with a syntax error instead of raising their error. RAISERROR should be supported in the form RAISERROR (message, severity, state [, arguments...]) with the optional WITH LOG, NOWAIT or SETERROR options. Severity 10 or below should be only a message. From 11 upward it should raise a catchable error with number 50000, the printf-style message, and the given state and severity. It should end only its statement, and SET XACT_ABORT should not roll the transaction back for it, as in SQL Server.

Today the parser falls through to syntaxError for RAISERROR, and the engine only has THROW. In runList, once a batch-level error is caught, the engine records lastError_ and rethrows inside TRY. It calls rollbackAll when xactAbort_ is set or the error aborts the transaction. It continues past the statement only when endsOnlyTheStatement holds and xactAbort_ is off. runTryCatch dooms the transaction on the same two conditions. So RAISERROR needs a parse rule, a statement kind, a runner, and an exception to the XACT_ABORT handling.

I'll parse the parenthesised argument list into values[0], requiring at least three expressions. I'll accept and ignore the WITH options, since logging and sending are server concerns. At run time I evaluate all arguments. Severity and state treat NULL as 0. At severity 10 or below I just return, because the engine has no message channel, the same as with PRINT. Otherwise I build ErrorDetails with line, procedure, endsOnlyTheStatement, and a new fromRaiserror flag. A string message goes through a printf-style formatter, raiserrorText, that takes the remaining values. A numeric message would name an sp_addmessage entry, which the engine does not store. So I give SQL Server's "no message with that error number was found" text and number 18054. In the string case I leave details.number unset. The test expects ERROR_NUMBER() to report 50000, so I need to check that ErrorDetails or RaisedError supplies that by default.

For XACT_ABORT, the simplest approach is a flag on the error rather than a special case at the raise site. The engine's reaction to an error is decided centrally in runList and runTryCatch. So I compute a local xactAbort that is false for RAISERROR errors and use it both for the rollback decision and for the statement-only continuation. In runTryCatch the doom condition gets the same exclusion. abortsTransaction stays false for these errors, so nothing else rolls back.

Edge cases: NULL severity or state, a non-string message (numeric or NULL), and the format details. The formatter has to handle width, precision, left-justification, zero padding, %x, %%, and a missing argument printing "(null)". The switch in run needs a case for Stmt::Raiserror that returns Flow::Normal, and the header needs the new method declaration.

The test should pin down these behaviours. A severity-16 RAISERROR reports the formatted message, and the batch still runs the next INSERT. A severity-10 RAISERROR inside TRY does not enter CATCH. A caught one reports 50000, the formatted text, state 4 and severity 16. Under XACT_ABORT ON with an open transaction, RAISERROR neither rolls back nor ends the batch, so COMMIT still runs and the inserted row stays with @@TRANCOUNT back at 0.